The shared test header for the parallel, crash and hostile-input checks no longer provides its own process-result struct or its own process runners. Tool runs now return the output type of the common command runner, and the header defines the argument-list alias once for every check. The parallel-run check still declares its own copy of that alias and still names the old result type, so it no longer matches the header. It should build against the new shared pieces and produce exactly the same worker scripts and host as before. Its long switch-based script builders should also become easier to read and check.

The parallel check gives each worker a script of ploncfg-vswitch invocations and runs the workers in forked children. Each child writes its outcomes to a log, and the parent reads the logs back. `Invoke` calls `tools.Vswitch` and reads a `ProcessResult`. The file declares its own `using Args = std::vector<std::string>` in its anonymous namespace. The shared header now declares `Args` at global scope, and `Tools::Vswitch` now returns `CommandOutput` from the common run_command header. Keeping the local alias would redeclare a name the header already provides, and `ProcessResult` is gone from the header. So the local alias goes, and `Invoke` takes a `CommandOutput`. It reads `err` and `status` from it just as before. I also write the `npos` checks through `run.err.npos`, which is the same value and shortens the line.

While I'm in the file, the script builders are hard to check by eye. `Script` uses a ten-case switch on `k % 10`, and each case pushes one `Invocation`. I'll rewrite it as a ten-element array of the invocations for cycle `c` and push `steps[k % 10]`. That puts the order of a cycle on consecutive lines, which matches how the comment describes it. Only the ninth entry changes form from one cycle to the next; it deletes the worker's port group on odd cycles and sets VLAN 7 on its own group otherwise. I keep that as a conditional expression between two explicit `Invocation` values, so both branches have the same type. The `common` name was built only inside case 7. It now has to exist before the array, so I build it next to `shared`. That means building a few extra strings on each step, which is harmless for a test.

I considered keeping the switch and changing only the types. The array is shorter, though, and the other randomized checks are moving their operation pickers to the same array-indexing style. Keeping the files alike helps the next reader. The catch is that every entry is built on every step, so an entry must not have side effects. In this file the entries only format strings. The `-X` value still comes from `c % 3`, the MTU from `1280 + w * 10 + c`, and the shared MTU from `kSharedMtuBase + w`, so all values stay the same.

`SharedTeamingScript` gets the same treatment. It still links a pnic when `k % 4 < 2`. In the last group of four it resets shared1's teaming with `-b`, and otherwise it unlinks the pnic. The pnic still alternates between the a and c nics. Two named booleans and a nested conditional on `Args` say this more directly than the if chain. Each branch has to be an explicit `Args` so that the conditional has a single type.

In `StartHost` I push the worker's pnics in a loop over the suffixes a, b, c, in the same order as before. I keep `b` as a named string because the worker's own switch uses it as uplink and teaming order. In `RunInParallel` the parent reads outcomes only from the log files, and the exit status it collected from `waitpid` is never read afterwards. So I pass `nullptr` and drop the unused variable. Whether a worker that dies early should be reported is a separate question, and I am not changing how that is handled here.

For testing, the point is that nothing a worker does changes. If a test can reach the anonymous-namespace builders, it should compare the scripts for a few worker numbers and run counts against the old sequences. That matters most at `runs` values that are not multiples of four for the teaming script, and across both parities of `c` for the ninth step. Otherwise, running the parallel check should still pass with no lock failures reported. The other checks that use the header also need to build, and each should drop its own `Args` alias the same way.